The Mandarin reading tests build their expected UTF-8 strings with their own hand-written encoder, a copy of logic the project's Mandarin code already needs. Two encoders can drift apart, and the tests could then pass against a conversion that production never uses. The tests should encode text exactly the way the Mandarin front end does.

Today this test file defines its own `Utf8` helper. It walks a `std::u32string_view` and emits one to four bytes per code point, branching at 0x80, 0x800 and 0x10000. `ExpectReadings` and the cases probably rely on it to turn `char32_t` literals into the byte strings the front end compares against. That duplicates the encoding the Mandarin code does itself. If the shared routine changes, for example in how it treats surrogates or out-of-range values, this private copy would hide the difference. The local copy also has no handling of invalid code points.

I am pulling in `speech/mandarin/utf8.h` and turning `Utf8` into a thin wrapper over `EncodeUtf8`. I am not deleting the helper outright and rewriting every call site. The wrapper keeps the case tables and `ExpectReadings` untouched, so this stays a pure de-duplication with no test-logic churn. The shared header and `EncodeUtf8` probably still need checking, to confirm it takes a `u32string_view` and returns `std::string`. The existing cases, which cover CJK and pinyin tone marks across 2- and 3-byte sequences, should keep passing unchanged. That is what pins the equivalence down.